Writing a pile as a PNG still goes through Qt. It builds a full image with one byte per site and then a second copy of the encoded file, and the palettes are a private table inside the picture code that nothing else can use. The memory check made before building a pile takes no account of the picture at all, so a large pile can pass the check and then fail while writing the PNG. I want picture writing that needs no Qt. It should hold only a little beyond the finished file, have a size that the memory check can count up front, and use palettes that other outputs such as the zoom folder can share.

Today `Picture::png` looks up the palette in a static table of name and four-colour pairs. It builds a `QImage` in `Format_Indexed8` and copies each row of heights into its scan lines. It then encodes through `QImageWriter` into a `QBuffer`, and finally copies the `QByteArray` into a `std::string`. So at its peak it holds the heights, a byte-per-site image, the encoded bytes and their copy. The "window" palette is read from `Colours::height`, which ties this code to the GUI's colour header. A zoom folder made of palette tiles needs the same four-colour palettes, and the caller's memory check needs to know what the picture will cost before anything is built. Neither is possible while the table is private and the size is unknown.

I will move the palettes into a shared `Palette` with `names()`, `has()` and `colour(z)`. `Picture::palettes` and `hasPalette` become thin forwards to it. I still need to check that the "window" entry in the new palette keeps the same RGB values as `Colours::height`, so that existing pictures don't change colour. For the encoding I will call libpng directly rather than keep `QImage`. That lets me write a 2-bit `PNG_COLOR_TYPE_PALETTE` image row by row, with the site's height in two bits, four sites to a byte, and the first site in the high bits. Only one packed row is ever held. The output goes through `png_set_write_fn` into a `std::string` that I reserve up front, so there is a single output buffer and no copy at the end.

The reserve size and the memory check use the same number, so `Picture::pngBytes(width, height)` becomes public. The rows take `height * (ceil(width / 4) + 1)` bytes, counting the filter byte. If deflate can't compress, it falls back to stored blocks, which add a small header every 16 kB; `rows / 1024` is a generous allowance for those. On top of that, 64 KiB covers the signature, IHDR, PLTE and the rest. The command-line front end then adds this figure, plus the zoom folder's bytes when asked for, to the pile's bytes in each `memoryFault` call. For "centre" it needs an estimate of the side from the grain count, since the pile's size isn't known yet.

libpng reports errors through a callback that must not return. Instead of `setjmp`, my `failed` callback throws `std::runtime_error` with the prefix "cannot make the picture: ". That means the exception unwinds through libpng's C frames. This probably works with the libpng builds we link, but it needs a look on each platform. The write struct and info struct are destroyed on both the normal path and the catch path. If either create call returns null I throw `std::bad_alloc`. The unknown palette message, "no palette named ", stays as it is.

There are a few edge cases. A width that isn't a multiple of four leaves the unused low bits of the last byte at zero, which the fill before each row ensures. Heights are masked with `& 3`, so a stray value can't spill into the next site's bits. Width and height are cast to `png_uint_32`, which relies on the callers having already rejected sizes that aren't positive. On the build side, this target has to link libpng, and it can probably drop Qt Gui if nothing else here still uses it.

A test should decode the output and check several things. It should confirm the dimensions, bit depth 2 and palette type, and that the four PLTE entries match each named palette. It should compare every pixel to the heights for widths 1 through 5 and for several heights. It should also check that an unknown palette throws, and that `pngBytes` is at least the real file size for a noisy, incompressible pile.